Some menu and palette entries run their command lines without opening a dialog of their own, yet afterwards the keyboard focus does not always stay on the command line. This happens when those lines raise a window, as Help does with the session window, or when a notice briefly appears. Keyboard users then have to click back into the command line before they can type again. After such an entry runs, the main window should be active and the command line should hold the focus.

An existing test already checks that keys return to the command line after a cancelled file chooser, so the dialog path is covered. Entries with no dialog are not covered. Help, for example, probably raises the session window, and a passing notice can steal activation. After either, the focus may not land back on `line`, or `main` may not be the active window. The likely cause sits in the entry-triggering code, which probably restores focus only when a dialog closes. I still need to look at how trigger handlers finish before I change them. I would rather restore activation and focus at a single point after any entry's lines run, instead of patching Help, Repeat and Cascade one at a time, so that future entries get the same behaviour.

The test starts from `run("wsession")` so that a session window exists. It then loops over "M_Help_Help", "Palette_Repeat" and "M_Win_Cascade". For each one it activates `main`, waits until it is active, puts the focus on `line`, pumps events and triggers the entry via `kit::entryNamed`. After pumping again it checks that `QApplication::activeWindow()` is `main` and `QApplication::focusWidget()` is `line`. `SCOPED_TRACE` names the entry that fails.